Device memory can only get its storage by calling allocate and free on the full device class. That ties the memory object to the whole device interface, even though it only needs to be allocated and freed. The memory object should instead depend only on something that allocates and frees storage. Its behaviour and error messages should stay the same, including refusing an empty device.

Right now device_memory keeps a shared_ptr to library_device. In allocate() it calls device_->memory_allocate_typed(type_, count_), and release_allocation() hands the storage back through device_->memory_free. That means this file includes the device header, and the memory object reaches through the entire device interface just to manage storage. I'm pulling those two virtuals out of library_device into a separate device_memory_allocator base that the device inherits. device_memory will keep the device alive through device_ as it does now. It will ask a raw allocator_ pointer for storage. The public constructor becomes a template over the device class that passes device.get() as the allocator, and the real constructor becomes private. I keep the device shared_ptr rather than holding only the allocator, because the device still has to outlive its memory.

A few cases need care. A literal nullptr can't deduce the template, so it needs its own overload that forwards nullptr for both arguments. The existing logic_error on an empty device still fires, since only device_ is checked. allocator_ is only ever set from the same device pointer, so it can't be null once construction succeeds. Tests should keep pinning down the empty-device message and the misuse messages. They can switch over to the shared message_of helper.